The four-bar position solver does more floating-point work than it needs at every crank position. It takes a square root to get each pin-to-pin distance before deciding whether the links can only lie in line, and it uses a two-argument arctangent with its own rescaling to turn the half-angle root into an angle, sine and cosine. This runs for every position in a sweep, so the cost adds up. I want the same results with less work per position, covering toggle and dead-centre detection, the exact half turn, and the sine and cosine of each angle.

Right now `SolvePosition` decides whether a position has no solution by building the crank-pin-to-O4 diagonal with `std::sqrt` and passing it to `OnlyInLine`. That function compares the distance against `p + q - resolution` and `|p - q| + resolution`. Later the solver calls `OnlyInLine` again on `std::sqrt(bx * bx + by * by)` to decide `rockerStands`. `HalfAngleRoot` picks whichever form of the quadratic root does not cancel. It flips the signs so that x is non-negative, rescales by the larger magnitude, and returns `2 * atan2(y, x)` together with a sine and cosine built from x, y and r². So every position that gets past the diagonal check pays for at least two square roots and an `atan2`, none of which the answer needs.

The roots can go. Both sides of each comparison are non-negative, and squaring is monotone there, so `OnlyInLine` can take the squared distance and compare it against the squared thresholds. `folded` is at least `resolution`, which is positive, so squaring it is harmless. `stretched` can be zero or negative when the links are tiny next to the resolution. Squaring a negative value would flip the test. In the current code a non-negative distance is always at least a negative `stretched`, so I return true explicitly when `stretched <= 0`. Both callers, the diagonal check and `rockerStands`, switch to the squared form. The diagonal becomes `diagonal2` with the same terms, just without the root.

In `HalfAngleRoot` I keep the non-cancelling choice of numerator and denominator, since that is what makes A near zero come out exactly. Instead of `atan2` I form t as the numerator over the denominator. t lies in (-∞, ∞), so `2 * atan(t)` lands in (-π, π). The sign flip the current code does to keep theta/2 in (-π/2, π/2] becomes unnecessary. The sine and cosine follow from t by the half-angle identities, 2t/(1+t²) and (1-t²)/(1+t²), with no extra trigonometry.

Rewriting the identities in terms of t alone brings edge cases. A zero denominator means t is infinite. I return π with sine 0 and cosine -1 exactly, which matches what the current code gives for x = 0. If the numerator were also zero, the current code would divide by a zero scale and produce NaN. That case is probably excluded earlier by the solver, but I should check. Squaring a large t could overflow or lose the 1. So when |t| > 1 I switch to u = 1/t and use 2u/(u²+1) and (u²-1)/(u²+1), which are the same values written for large t. In the |t| ≤ 1 branch the scale stays between 1/2 and 1, so nothing is lost there.

I considered keeping `atan2` and only simplifying the sine and cosine, but the angle from `atan` of a single quotient is just as accurate away from the half turn, and the half turn is handled exactly. `std::numbers::pi` needs `<numbers>`, so the project has to build as C++20; I should confirm that. Any other callers of `OnlyInLine` elsewhere, if any exist, would need the squared argument too, and that still needs a look.

Tests should check several things against the current behaviour. Over a sweep of crank angles for several linkages, theta4, theta3 and their sines and cosines should agree to within a few ulps. A leading coefficient A of exactly zero should give π on one circuit and the linear root on the other. Toggle and dead-centre positions, both stretched and folded, should still fail. `rockerStands` and `T_Ratio_Defined` should flip at the same positions. Links shorter than the resolution should still count as only in line. Roots with very large |t| should give finite, correct sine and cosine.